When no --page is given, the render tool draws the drawing's first page. Some drawings keep their background pages first, so the output is a lone background page instead of the content the user expects. By default it should draw the first page that is not a background page. The help text should say so.

Today pageOf returns pages.Item(1) whenever the page argument is empty. A drawing that lists its background pages ahead of its foreground pages renders the wrong thing by default. A named or numeric --page already works and must stay as it is. The visio layer has BackPage, which tells what a page shows beneath it, but not whether a page is itself a background. That is a different question, so I need a predicate that reads the page's Background attribute. I'll add IsBackground beside BackPage, throwing VisioError for an empty page reference the way the neighbouring accessors probably do, and include ShapeSheet.h here.

For the default, I loop 1..Count() and return the first page where IsBackground is false. If every page is a background, I fall back to Item(1) so the tool still draws something. The usage text needs updating to match. A test should pin IsBackground true for a background page and false for a foreground page that uses it. Ideally it should also check the default render on a drawing whose first page is a background.